The main window test repeats checks that other tests already own. The view-wiring test covers the eight view actions being enabled, and the language test covers menu texts. This test asserts them again, plus several redundant lines, so a single wording or wiring change breaks several places at once, and the file is harder to read than it should be. I want each fact checked in one place. This test should keep only what it uniquely covers: later-work windows waiting for their binding, docks, captions and the port button switching language, port selection, and open-failure messages.

Today viewActionsWaitForTheirWindowClass starts by looping over the eight view actions, from display3DAction through combinedStateAction, to assert they are enabled. It then loops over recordAction, stopRecordAction, commandWriteAction, pathSettingAction and updateAction to assert they are disabled. The view-wiring test now does the first part more thoroughly: it checks that each view action is enabled, that triggering it yields a window, and that triggering it again gives the same window. So I drop the enabled loop here and leave a comment pointing there. The point of this test is that a later-work window does nothing until it is bound. For that I keep one assertion that commandWriteAction and updateAction start disabled, and then the existing flow of slotCommandWrite opening nothing before bindView.

languageSwitchCoversTheWindow compares twenty strings after switching to English. Nine of them are menu titles and action texts, and the language test already verifies menu texts both ways. I add a comment saying this test is about what lies beyond the menus: docks, captions and the port button. I cut the English list down to portsDock's title, serialNumberCaption, stopRecordAction and portButton. I also drop the extra Chinese checks on recordAction and stateDock. The check that baudLabel returns to "波特率：" stays, so the switch back is still exercised.

Several single assertions only restate something nearby. QVERIFY(first) after opening the 3D view duplicates what the subwindow count of 1 and the view-wiring test's non-null check already establish. QCOMPARE(senseFeeds, 1) in the feed test sits beside the imu feed and paint checks, and the burst of getSenseData that follows is the part that matters. In the port test I remove the portTree-versus-combo count and the baudCombo text. selectedBaudRate already proves the rate, and the combo's last item is checked after refresh. I turn the comment on updateAvailablePorts into an inline note that the refresh keeps the simulated unit. After a failed open, isPortOpen being false plus the message's start is enough, so the portButton text check goes.

Two edges need care. In the close-action test, the QTRY_VERIFY waiting for a subwindow guarded the following subwindowList().first(). Removing it assumes showTemp opens the window synchronously once the Temperature view is bound. It probably does, since bindView and the other triggers in this file are checked immediately, but I should confirm before relying on it. In the cancelled-close test, I fold the three checks into one conjunction. The separate null check on serialPort() goes. Because of short-circuiting, serialPort() is only dereferenced after isPortOpen() is true, which probably implies a port object exists. That assumption is worth confirming.

permissionFailureNamesTheFix calls openFailureText three times with the same port name. I wrap that in a small local lambda taking the error and the reason. The assertions stay the same: the Chinese text starts with the port and reason and mentions dialout; the English permission text names the group-owning advice; and the device-not-found case reads exactly "Cannot open port ttyUSB9: gone". One difference: the third call previously passed "ttyUSB9" as the path rather than the /dev path. The expected text does not include a path, so this should not matter, but it is a behaviour input I am changing.

Other test files get the same tidying in parallel: the view-wiring, language and view-logic tests shed duplicate assertions and unused includes. After this, each remaining check here should fail only for a reason this file owns. The suite should still pass with coverage of unbound later-work actions, the non-menu language switch, port selection and the failure texts.